The waiting dialog shown while a network match waits for the other player is still called FormWait and lives in form_wait.h. That name says nothing about what the dialog does, and it no longer matches the descriptive naming used elsewhere in the presentation layer. Give it a clear, purpose-based name everywhere it is used.

Right now DuoSession holds a QPointer to presentation::FormWait and hands it out through waitWindow(). begin() creates it and connects its okPressed and cancelPressed signals, and the tests drive it through okButton() and firstLine(). The dialog waits for a peer to join: secondJoined() enables Ok and disables Cancel. I'm naming it PeerWaitDialog and moving its header and source to peer_wait_dialog. I'm also changing the object name the constructor sets, so anything that looks the widget up by "FormWait" needs a check. I'm keeping waitWindow() and every member function unchanged, so callers only swap the type name.

The header needs the new include and the new type on both the accessor and the m_wait member. The session source, the auto-player harness and the window tests also have to follow, including the window tests' TFormPassword to PlayerDialog change. Build files probably still list form_wait and need a look. The existing tests already cover the behaviour, so the real check is that everything compiles and those tests still pass: the host sees WaitForPlayers, the guest sees WaitForGame, and Ok becomes enabled once the peer joins.